If the updater is killed while it moves an update's files into the program folder, the folder is left as a mix of old and new files, and nothing puts it right. On its next start the updater should undo such an interrupted update before any program's version is read. That way the folder is always all old or all new.

Today Swap links each replaced file into the backup folder and renames the staged file over it. If a step fails, it rolls back in memory, in reverse. That only covers a failure the process sees. If the process is killed mid-way, the in-memory record is lost, the staging and backup folders stay behind, and the program folder holds some new files and some old. The fix in the unpacking code is to write a journal before moving anything. Recovery can then rebuild the old folder from the journal. The existing in-process rollback can go through that same recovery, so there is one undo path instead of two.

In the updater's main, recovery has to run right after the program folder is set. It must come before anything reads a program's version, or the version check would see a half-new folder. When something was undone, I print a short note on stderr.

A test should fork a child that calls unpackArchive and raises SIGKILL from the new moved callback at several points: after the first move, halfway through, and after the last move. The last case is important because the journal still exists then. For each kill point the test should confirm the kill happened mid-swap by finding the last moved file already new. After recovery it should check that every file is old again, that added files are gone, and that the staging and backup folders are gone. Running recovery a second time should report that there was nothing to undo.